When a dropdown menu is open and waiting for the user's next press, an interrupt does not end the wait. The menu loop keeps blocking on mouse events, so "q pos" hangs until the user clicks, even though waiting for a plain press already gives up on interrupt. The interrupt should instead close the menu and every open sub-level, with nothing chosen, and the query should return a widget answer for that menu that names no item. Interrupting should behave the same whether or not a menu is showing.

Inside gxpopdm the loop blocks in XMaskEvent for button press, release and motion events. That call only returns when an event arrives, so setting gcmn.sigflg has no effect while a menu is up. The plain press wait already notices interrupts, and the existing test shows that ending it returns an empty answer. The menu path bypasses that. Probably gxwaitev is the existing helper that waits with the same mask but returns false once the interrupt flag is set. I still need to confirm it polls the flag and leaves the event untouched when it gives up.

The fix is to call gxwaitev in gxpopdm and break out on false. I set result to -999, the value the loop already starts with and so presumably means no selection, and reset prev to -1 so no item is treated as highlighted or chosen. Breaking out reuses the existing unwind path. That should close nested levels the same way an outside click does, which is better than returning early and leaving windows or the open-menu state behind. I need to check that the code after the loop really does tear down every level when result is -999.

The test builds a small menu, "File" with "Open" and "Save", and draws it with gxdrmu. It clicks the header so the menu opens and waits. A thread sets sigflg after a delay. The test expects kind 3, info[0] equal to 1 (the menu number), info[1] equal to 0 (no item), and dmrecu back at -1, meaning no level is left open.